Today the simulated card's state is only kept from one program to the next. A program writes it to the ZARVIK_SIM_STATE file when it ends, and the next program loads it. Two programs running at once, such as a GUI and a CLI script, each see their own copy of the card.

We want programs that name the same file to share live cards, including interrupts, waits and locks. When sharing cannot be set up, the program should say why, so that a script does not go on alone.

Right now Reset configures the cards, then LoadState reads the file. SaveState writes a text snapshot beside the file and renames it over, so nothing is shared while programs run. Each Slot holds its own std::mutex, condition_variable and CardModel. CardModel holds an unordered_map of far registers and an unordered_map of measurement overrides. Neither can live in a file that several processes map. The fix I want is for the model to live in a mapped shared file and for the lock to be in that file too. So CardModel becomes a flat block of memory: a bounded FarRegisters table, and an array of optional overrides indexed by bit and register. A Slot then refers either to its own model or to one in the file, and holds its lock through a CardSync object. Save and Load go away, and so does SaveState in this header.

I replace SaveState with StateProblem, which returns the message explaining why cards stayed private even though the variable names a file. The CLI has to check it and refuse to act, which is DriverSetupProblem's job there. ConfigureCards finds each card in the file by its number and device identifier. WaitingCalls now counts only this program's blocked calls. HoldCardLock lets a test hold a card's lock and die inside it, so the lock's recovery can be tested. Tests should pin down that two programs see each other's writes and interrupts. They should check that a mismatched device identifier or an unusable file gives a non-empty StateProblem. They should also check that far writes past Capacity are dropped.